The output size is read from the config's "output" width and height. Numeric values no window can have, such as a negative width, zero, or absurdly large sizes, are accepted as is today. They should fall back to the default 1920×1080 per side, the same way a missing or non-numeric side does. Fractional values like 640.5 should still be kept.

The test OutputSizeComesFromNumbersOnly shows the current rule. Each side of "output" is taken if it is a JSON number and defaults otherwise: a string width gives 1920, and a missing height gives 1080. Any number passes, so a width of -5 comes out as -5. That produces a window size nothing can create, so I want such sides treated as missing. Each side should be checked on its own, so a bad width does not drop a valid height, just as a string width does not today.

For the bounds, zero and negatives are rejected. For the upper end, 1e9 clearly has to go, and so does a height of 16385, so the cap sits at or below 16384. I need to check where the parsing code does this check and whether 16384 itself is allowed. Fractions such as 640.5 and exponent forms such as 1.5e3 stay valid. The test swaps the -5 case for a fractional width and adds cases for zero and negative sides and for oversized sides.